Several screenshot tests each carry their own copy of the same routine. The routine grabs a window, checks that it fits on a 1366 x 768 and a 1920 x 1080 screen with room for a title bar and a taskbar, and saves a mock-up picture to the temporary folder. The copies can drift apart, and any fix has to be made in each one. The tests should share a single routine, and the checks and the pictures should stay the same.

Today this ticked-all test, the best-formula test and the results test each repeat the same block. It runs the event loop five times and grabs the widget. Then, for each of the two screen sizes, it checks that the shot's width fits the screen and that the shot's height plus 30 for the title bar and 40 for the taskbar fits too. It paints a blue canvas with a grey title strip, draws the window title and the shot centred, and saves the result as a png under QDir::temp(). The differences between the copies are the file-name prefix, which widget is passed in, and, in the results copy, a `show()` call and the name in the failure messages. The results file already has a local `shoot` wrapper, but only that file uses it, and it also calls `show()`. I don't want to copy that wrapper into each test file. I want one shared helper in the test support code, `testfix::shootOnScreens(QWidget&, prefix)`, that builds the `<prefix>-<w>x<h>.png` name.

Each test keeps its own prefix, so the names stay the same: "ticked-all-frmErrarr", "results-" plus the window name, and "best-all-" plus the program. The `show()` call is an edge case. The results wrapper used to show the window itself, while here the window is already visible. So the helper should probably show the widget, which does nothing to an already visible window, or the results wrapper must keep doing it. The old results assertions added the name to their failure messages, and the helper should keep that. Once the painting moves out, `QPainter` is no longer used in these files, so that include can go. A check worth keeping is that both png files are still written and that both fit assertions still run.